Opening the weld editor in a throat-only or partial form overwrites the record's length, full-length switch and opening angle, even though that form never shows them. Those values should survive, so they are still there when the weld is later edited in a full form.

The header comment on Add_Weld_Editor_to_PS describes the current contract. While it builds, the editor writes every value it forces into the record: kind, switches, length and angle. That keeps the record in step with the page. The cost is that a compact or partial form, which has no length or angle field, still resets them. Whatever the user set earlier in a fuller form is then lost. I want to narrow the contract. The editor writes only what its mode implies: a fillet weld in the throat-only forms, and no full penetration in the partial form. Length, the full-length switch and the opening angle stay as the record holds them. Hiding those fields instead of resetting them keeps the record the single source of truth across modes.

The builder itself, and any caller that relied on length or angle being reset after the call, still need a look. I should check whether the negative-mode compact form follows the same path as mode 1, since the comment calls it the compact form of mode 1. A test should open a record that has a non-default length, full-length switch and angle in each throat-only and partial form. It should then assert that those three fields are unchanged, while kind and penetration take the mode's values.